When a run fails partway (the user declines the colour-table question, an input cannot be read, or the join runs out of memory), the output name is left behind as an empty file. If a sheet already existed under that name, it is wiped even though no new sheet was produced. A failed run, or one ended by a signal, should leave any earlier sheet byte for byte, create no sheet, and leave no stray temporary file. Only the log should remain. The tests should assert exactly this instead of accepting an empty output file.

Today these run tests treat an empty output file as correct. In the colour-table case, the unreadable-input case and the failed-join case, each one checks that reading s.bmp gives nothing. One test is even named AFailedJoinLeavesAnEmptyOutputFile. That check passes whether the program truncated the output or never created it, so it hides the real problem: the output is opened for writing before the sheet exists. A failure at any later point leaves a zero-length file where a user's earlier sheet may have been.

The fix I want in the program writes the sheet beside the target under another name and gives it the output name only once it is complete. A failed or interrupted run then cannot touch an earlier sheet. I prefer this to deleting the output on failure. Deleting still destroys a sheet that stood there before, and it does nothing when the process dies from a signal. With a rename, the only cleanup left is removing the temporary file, and the tests have to make sure that happens.

So the assertions change from "s.bmp is empty" to "the directory holds exactly these files". For the colour-table question that is a.bmp, b.bmp, brinzel.log and c.bmp. For unreadable inputs it is a.bmp, bad.bmp and brinzel.log. For the failed join it is the frame names plus brinzel.log, sorted, because dir.files() probably returns names in sorted order. Listing the whole directory catches both a leftover sheet and a leftover temporary file under whatever name it ends up with, without the test depending on that name. Each check carries the message "no sheet, no temporary file". The join test is renamed to AFailedJoinLeavesNoOutputFile. Its other checks stay as they are: status 1, the "Concatenating" and "Could not allocate new pixel row array (cat_bmp)" tail, and an empty stderr.

Testing the signal case needs the program on a pseudo-terminal, so it can be sent a signal mid-run and the terminal modes can be checked afterwards. KeyPressOnATerminal already does this by hand with posix_openpt, fork, setsid, TIOCSCTTY, a polling read loop with a ten-second timeout, and a c_lflag comparison. Copying that into more tests would be error-prone, so I'm moving it into a terminal_run helper in the shared test support. It provides read_until, type, signal, wait (returning the exit status, or 128 plus the signal number), seen, local_modes and local_modes_before. Its destructor kills and reaps the child if it is still running and closes both ends of the terminal. Its wait(!asked) replaces the manual `if (!asked) kill` plus waitpid.

KeyPressOnATerminal then shrinks to its intent. It waits for "overwrite?", types "y" with no Enter, and expects "Writing BMP file: out.bmp". It checks that wait(!asked) returns 0. It also asserts "overwrite? Yes\r\n" appears, "overwrite?y" never does, and the local modes match those from before the run. One thing to watch: a failed read_until now depends on wait(true) to kill the child rather than leaving it hanging, which is the same behaviour as before in a different place.

Beyond this file, the NothingLost tests need an earlier sheet standing under s.bmp or s.tim before the failing runs. They should confirm it survives byte for byte and that only the log is new. A signal case through terminal_run should pin down the same outcome. Those tests cover the behaviour that this file's directory listings only check from the "no new files" side.